Every maker module hand-writes the same function to build its resource module: set the name, fill the string table, then loop over its dialog tables and store each template under its id. The boilerplate is repeated across Wenlock, Paldrin, Orsolan and the others, and the module name is written twice. I want each module to state only its name, strings and dialog tables, with identical resources produced.

Today the Wenlock module's `makeResources()` creates a `ResourceModule`, sets `m.name` to "Wenlock", fills `m.strings` with the title (id 8) and the two warning prompts (`kAskWidthRatio`, `kAskPermittivity`), then walks `kElectrical` and `kDimensions` and stores `t->dialogTemplate()` under `t->templateId`. Other modules follow the same pattern with different tables: one, two or three of them. Fenwary also calls `kDialog.addLabelStrings(m)`, so the shared builder has to do that too, or this case needs its own handling, so its label strings aren't silently lost. I'll check that before switching it over.

I'll put a variadic `frame::resources(name, strings, tables...)` next to `BoxTable`. Each module keeps a namespace-scope `kStrings` map and passes it straight into `KORVANE_MAKER_MODULE`. This is better than a base class or a shared macro body because modules differ only in data. Insertion order should match the old loop, so a duplicate `templateId` still resolves the same way. `kStrings` is defined above the macro in the same file, so using it in the macro's argument should be safe for initialization order, though I'll confirm how the macro evaluates it. A test should compare, for each module, the name, every string id and its text, and the set of dialog ids and templates against the old output.